A PNL:Kill or a SIGTERM that arrives during the program's early start-up work does not end it in time. That work includes removing a large leftover from an earlier run and reading the catalog, and it runs before the message loop. The program must still end within two seconds at every moment of start-up, so the panel can rely on Kill.

Today the MulticastListener thread filters incoming items down to "PNL" ones. It offers them to the delivery and posts the handling to the UI thread through runOnUiThread. The signal handler only writes to a pipe. Both paths wait for the UI thread, but during start-up the UI thread is busy with work that happens before the splash pause, such as deleting a deep leftover import folder. So a Kill or signal that arrives then sits unhandled past the deadline. Until the splash pause the program has started nothing and changed nothing on the desktop, so ending at once is acceptable there.

I'll give the listener an optional callback, set before start. It runs on the listener's own thread as soon as a datagram holding a Kill for this computer arrives, before the UI thread sees it. The callback lives in the listener, not in another UI-thread hook, because the UI thread is exactly what is blocked. main sets it to call _Exit only while an atomic flag says start-up is still before the message loop. The signal handler uses the same flag to call _exit. The flag is cleared at the splash pause, and after that the existing graceful close runs. Tests should send Kill and SIGTERM while a large leftover is being removed and expect the program to end within two seconds.